The test sources are not laid out consistently. Include blocks are out of order: project headers such as the file dialogs, lamp shape, colour, COM-port and demo-rack headers sit in arbitrary places, and a standard header is mixed in among the Qt ones. Long test-data rows, QCOMPARE calls and aligned tables are wrapped by hand in ways that differ from file to file. I want these test files to follow the project's formatter style, so that reformatting them produces no changes and real edits are not buried in whitespace churn in review. The tests' behaviour must stay exactly the same.

This startup, connect and disconnect test for the main window has its include list in no particular order. The app, ui, sim and views headers are interleaved: "ui/filedialogs.h" comes first, "app/frmcomport.h" sits in the middle, and "sim/demorack.h" is last. In the system block, <functional> sits between <QAction> and <QComboBox>, and <QStatusBar> comes before <QStandardPaths>. The other test files in the same set have the same problem, for example "ui/vbcolor.h" and "ui/filedialogs.h" placed ahead of "appfixture.h". That looks like the output of a sort that treats '/' and case differently from the formatter. The fix is a plain lexical sort of each block. That puts "app/frmcomport.h" first, then "app/options.h" and "appfixture.h", and then the rest in path order. In the angle-bracket block, <QStandardPaths> moves ahead of <QStatusBar> and <functional> moves to the end, because lowercase sorts after uppercase.

None of the headers need each other to come first. Each header should be self-contained, so reordering should not change how anything compiles. If some header quietly relied on another being included before it, the sort would expose that as a build error, and I would fix that header rather than keep the old order. I keep the blank line between project and system includes so the two groups stay separately sorted.

Next comes wrapping. Several QTest::newRow calls in the command-state data table are broken across lines by hand. For the "connected" row, the formatter prefers to break after newRow(...) and put the streamed values on one continuation line. For "transfer running" and "live read of the card shown", the lambda argument should hug the call, with the closing "}) <<" carrying the expected enable string on the same line. The "live read" lambda body then fits on one line. The array of name/flag pairs mapping "upload", "download", "overView", "pulse" and the other names to CommandStates members gets realigned into two columns. I keep every pair and its order, so the loop that builds the "on" list produces the same string. The cboCardNo QCOMPARE on SlotListDelegate::ModelRole for "XA1-00" runs past the column limit, so its expected value wraps onto its own line.

I considered hand-tuning only the worst lines. I am running the formatter over the whole test set instead, because a partial cleanup would just drift again. The sibling files get the same treatment. That includes chained string rows that the formatter splits one operand per line, and trailing comments whose alignment shrinks. I accept the taller string tables, since the goal is formatter stability, not my preference.

The main risk is a semantic change slipping into what should be whitespace-only work. The comma-operator lambdas, such as "uploaded(in), in.running = ..., in.selectedCardNo = 3, in.formType = 1", must keep every assignment. Each row's name and expected enable list must match character for character, including the "upload download start ether comSet overView pulse connectMenu disconnect files fields" string, which is split across two adjacent literals. I check that the token streams match before and after.

Nothing new needs testing. The existing data-driven tests stay as they are, and the check is that they still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.